The record framer has grown duplicated bookkeeping that is easy to get wrong. Several places reset the pending buffer and its line and record starts by hand. Starting a cut-off record that has no text of its own means first marking it as holding text and then immediately undoing that. Line reading also trims a line by building a fresh string from a view of itself. I want this tidied so each piece of state is set once, in one place. Framing results must not change, and a line should not be copied just to trim it.

Right now `BreakOff` and `Discard` both clear `m_pending` and zero `m_nLineStart` and `m_nRecordStart` inline. `Begin` always sets `m_bCutHoldsText` to true. `BeginUnknown` and `Discard` each call `Begin(EState::kCutOff)` and then force `m_bCutHoldsText` back to false. That two-step works only because nothing runs between the two statements. A later edit to `Begin`, or a reorder at a call site, could quietly leave a cut-off record marked as holding text when it begins only at the stream's start.

I plan to give `Begin` a `holdsText` parameter that defaults to true, so the existing `kCutOff` and other callers keep their meaning. The two cut-off sites will pass false. I will document the parameter in the header next to the declaration. I prefer the parameter to a separate `BeginCutOffWithoutText` variant because `Begin` already resets every other per-record flag, and the new value belongs with them. The buffer reset becomes a private `ForgetPending` helper, declared in the header. In `Discard`, `inProgress` must still be computed before the reset, because it reads `m_nLineStart` against `m_pending.size()`. The helper deliberately leaves `m_bTailLine` and `m_bAtBoundary` alone, since the callers handle those differently.

In `ReadLine` I will trim `m_strText` in place: erase trailing characters after the last one not in " \t\r\n", then leading ones. This avoids allocating a new string. An all-blank line must end up empty: `npos` from `find_last_not_of` maps to erasing from 0, and the leading erase then has nothing left to remove. I still need to check that this character set matches what `TrimView` trims, so that no line trims differently. Tests should pin down that blank lines, lines padded with tabs or CR, and Discard or BeginUnknown cut-offs all frame exactly as before.